Rendering the same input twice does not give byte-identical WAV files, even though the code claims it writes no PEAK chunk. The output still carries a PEAK chunk whose time stamp differs on every run. Renders should be reproducible, whether or not the length is known in advance and whether or not the file grows past the plain-WAV size limit.

Output::open always asks libsndfile for SF_FORMAT_RF64 | SF_FORMAT_FLOAT and relies on it falling back to a plain WAV when the data fits. The comment there says there is no PEAK chunk, but libsndfile always gives RF64 a PEAK chunk, and that chunk carries a time stamp. So every render differs. When the length is exact and small enough, I can sidestep this entirely by asking for SF_FORMAT_WAVEX, which keeps the extensible header that float data needs and has no PEAK chunk. The test I use is frames * 4 (mono float) plus header_margin against wav_limit, done in double to avoid overflow. When the length is not exact or is too large, RF64 is still needed, so I record that choice in a new rf64_ member.

For the RF64 case, after sf_close in finish() I patch the file in place. I scan the chunks after the 12-byte header within the first 4096 bytes, stopping at "data". If a PEAK chunk turns up, I zero the 4 bytes at offset 12 inside it, which is the stamp. A failed write only warns. This must use the same descriptor as writing (fd_ when DIRECT, tmp_fd_ otherwise) and must run before the REPLACE rename. Tests should check that two renders are byte-identical for both exact and unknown lengths, that small exact outputs have no PEAK chunk, and that the RF64 PEAK stamp is zero.